Several parts of the program each create a folder and its missing parents their own way. They differ in small ways: how an existing non-folder in the path is reported, and which path and wording appear in the error text. The i18n resources folder at startup has its own copy of this code too. Folder creation should behave the same everywhere, with consistent failure messages. The i18n folder must still be private to its owner, and its log text should read as it does now.

Today `Init` calls a file-local `MakePrivateDirs`. It walks `i18nDir` one slash at a time and calls `mkdir` with 0700 on each prefix. It accepts EEXIST only when `stat` shows a directory. On failure it reports "mkdir <dir>: <strerror>", using the full dir rather than the failing prefix, turning EEXIST into ENOTDIR and leaving strerror's casing as is. That message goes to a debug log and startup carries on. The credentials vault, the logging setup and the doc generator each keep a near-copy with a different mode and slightly different text. I want all of them to use one shared helper that takes the mode as an argument and returns the errno it hit.

Here I pass 0700 so the folder stays owner-only, and keep the comment saying so. I build the message from "mkdir", `i18nDir` and the returned errno, so the path named is the whole folder, as before, not whichever part failed. I ask for the reason text unchanged in case, since this file never lowercased strerror; the logging setup did, and it keeps its default. I still need to check that the shared helper maps a non-directory in the way to ENOTDIR, as the old loop did. I also need to check whether `<sys/stat.h>`, `<cerrno>` and `<cstring>` are still used here for the file-writing helper before dropping any of them. A test should check that missing parents are created with mode 0700, that an existing folder is accepted silently, and that a regular file in the path gives a "mkdir <i18nDir>: " message with a not-a-directory reason, while `Init` still goes on.